When a payroll calculation is stopped while it works on the database server, the calculation code only knows one kind of failure that ends the transaction, a lost connection. Once the stop shuts the thread's server sessions, the failure comes as "stopped". The calculation then treats it as an ordinary error, tries to keep or commit what is stored, and tells the user the wrong story. A stopped calculation should end like a lost connection: nothing committed, results and employee error marks restored to what they were before, and a message saying the calculation was stopped.

Today the calculation tests `e.code() == db::E_DB_CONNECTION_LOST` in several places to decide that nothing can be committed. These are `endAfter`, the collection of later work, the save step in `CalculateEmployees`, and the outer catch in `CalculationThreadProc`. Every other `DbError` counts as recoverable. `endAfter` keeps what is stored, and `CalculateEmployees` commits and returns `CALC_STATUS_NOT_SAVED`. Now the stop of a worker can shut its sessions and throw `E_DB_STOPPED`. That error also means the server has ended the transaction. Taking the keep-and-commit path for it would try to commit on a dead session, and the final message would be wrong.

I will not add a second comparison to each site. I will call `db::EndsTheTransaction(e)` instead. It states the real question, whether the transaction is gone, and it keeps the rule in one place in the db layer. Any later cause of the same kind is then picked up here without touching this file. The behaviour for a lost connection must stay the same: reset the records, rethrow, restore `attributes`, `av` and `zar1` from the copies taken before, and clear the outcome.

The only place that needs to tell the two cases apart is the user-facing text in `CalculationThreadProc`. For `E_DB_STOPPED` it begins "Расчет остановлен.". Otherwise it stays "Связь с сервером базы данных прервана.". Both share the sentence that results and error marks stayed as they were before the calculation. Tests should pin down several things. A stop that arrives during saving must not commit and must restore the state from before. A lost connection must still give the old message, and a stop must give the new one. Non-ending errors must still commit and report `CALC_STATUS_NOT_SAVED`.